The routine that deciphers stored values always reports success through an integer that callers and tests have to check, and that value says nothing. Its contract should state plainly that it cannot fail. Callers then stop checking a constant, and the signature stops suggesting an error path that does not exist.

Right now decryptText clears the output and sets up the cipher state. It then deciphers each whole 16-digit block inside a try/catch that clears the text on any exception, and it always returns 1. The header comment even says "Always returns 1." The cipher test and the fuzz target both assert that 1, which tells us nothing. I want to change the return type to void and drop the comment line. I'll keep the loop and the final assign up to the first zero byte as they are.

Is dropping the catch all right? The function is noexcept, so an exception that escaped would terminate the process instead of clearing the text. hexToBytes is noexcept. The bytes buffer and the final assign could probably throw only on allocation failure, so the catch was hiding very little. Every caller that compares the result has to stop doing so. That includes the cipher test, the fuzz harness, and probably other callers. The tests should keep checking the plain text: empty for the all-zero block, no embedded zero bytes, and no longer than half the input.